The language server's editor input hands its text, which is already UTF-16, to the story reader by first writing it out as little-endian bytes behind an FF FE mark and then decoding those bytes back into units. For a large story that means building a byte copy twice the text's size and then a decoded copy, only to end up with the units we started with. The story reader should be able to take UTF-16 text directly. It must give exactly the lines, surrogate mending and story length that a UTF-16 file holding the same units would give.

Today `StoryFileInput` only takes bytes. `Decode` runs `DecodeStory` into a `PageBuffer`, measures the story with `StoryTextLength`, and `ReadLine` reads lines straight out of `text_.Data()`, finding each CR with a four-units-at-a-time scan in `FindCarriageReturn`. `EditorTextInput::Open` copies `text_` into a byte string with an FF FE mark just to feed `OpenBytes`. So a text we already hold is copied twice before a single line is read.

I want a new entry point, `OpenUnits`, that reads the units where they are. To make that possible, the reader should stop assuming its text lives in `text_`. I'll keep a `units_` pointer, have `ReadLine` read through it, and clear it in `Close`. I'll also split the tail of `Decode` into a `Serve` that takes an owning `PageBuffer`, which may be empty, plus the units and their length. Both paths then share the length check and the state setup. Serving in place means the caller's units must outlive the input's use. The editor input's `text_` is a member, so that probably holds, but the header comment should say so.

The decoder turns every surrogate that is not half of a pair into U+FFFD, and the direct path must match it. I can't mend a `u16string_view` in place. When the text has a lone surrogate, I'll copy it into a `PageBuffer` and mend the copy. Otherwise I'll serve the caller's units untouched. That means lifting the mending loop out of `DecodeUtf16` into a shared `MendLoneSurrogates`, plus `HasLoneSurrogate` for the check, so both paths mend the same way. Scanning unit by unit for surrogates would be slow on a long text. The word trick in `FindCarriageReturn` generalises to matching under a mask: a CR is the value 0x000D under the mask 0xFFFF, and a surrogate is 0xD800 under 0xF800. So I'll move it into a shared `FindUnit` rather than keep two copies.

There are a few edge cases. An empty view may have a null data pointer, so the null check on the mended buffer applies only when there are units. If the unit count alone is already over `maxTextLength_`, I can refuse before scanning anything. `Serve` still checks the exact story length afterwards. A pair that straddles a four-unit block, a pair split by a CR, and a lone high surrogate as the very last unit all exercise the block boundaries of the search. A U+FEFF inside the text must stay, as it does in a file where only the leading mark is stripped.

The test should open each case both ways: once through `OpenBytes` with an FF FE mark and the units in little-endian order, and once through `OpenUnits`. It should expect identical lines, and a `LengthHint` equal to the story those lines make. The cases should cover CR placements around each four-unit block, CR CR LF, LF CR, empty lines, only CRs, empty text, an inner mark, and lone high and low surrogates, as well as pairs.